Exporting a journal to Markdown and searching it case-insensitively are both slower than they should be on long entries. The Markdown escaping walks every character, and it checks each one against the mark sets by scanning a QString. Search builds the folded form of each multi-character fold, such as "ß" or "ﬁ", again at every occurrence, and copies the text one character at a time. I want both paths to handle ordinary text at close to copy speed. Their output must stay exactly the same: the same escapes, the same character references, the same folded search text.

Today markdownText appends every character of the line to the output one at a time. Anything before first, after end, or equal to a newline becomes a numeric character reference. Every other character goes through needsBackslash, which checks it against MarkdownInlineMarks with QString::contains. At the start of the content it also checks MarkdownLineStartMarks, and last it asks whether a '.' or ')' closes a list number. Most characters in a journal are letters and spaces that need none of this, yet each still costs a set lookup and a single-character append.

For needsBackslash I'll add a fast rejection up front. Nothing at 0x80 or above, no ASCII letter, and no space is ever a mark. None of them is '.' or ')' either, so returning false early for them changes no result. I'll turn the two mark sets into constexpr u16string_view and call find on char16_t. That avoids building QStrings at static init, and the lookups stay cheap. Digits and punctuation still go the full way, because digits matter to isListNumber through the slice that runs back to first, not through the character being tested.

In markdownText I'll keep a plainFrom index and skip characters that need nothing. When a character needs a reference or a backslash, I flush the stretch since plainFrom. For a reference I write the reference and resume after that character. For a backslash I write only the backslash and set plainFrom to at, so the character itself goes out with the next stretch. After the loop the tail gets flushed. The output is byte-for-byte what the old loop produced. I'll keep the edge cases as they are: a line that is all blanks, where every character is outside [first, end); leading and trailing spaces; an embedded newline; and a mark at first.

On the search side, searchedText composes the text and returns early when no character folds into more than one. Otherwise it appends character by character and calls searchForm on a one-character QString for every fold, which is wasteful when a text is full of "ß". I'll give foldsIntoMore a char16_t parameter and an early false below 0xDF, since every range it tests starts at 0xDF or above. I'll also build a static table once: every BMP code unit from 0xDF up to 0xFFFF that foldsIntoMore accepts, mapped to its searchForm. The loop then copies the plain stretches between folds and appends the table entry for each fold. If plainFrom never moves it returns composed, which keeps the old no-copy path. The table has an entry for every code unit the predicate accepts, so constFind never misses. I still need to check that searchForm is safe to call inside a function-local static initializer. It probably is, since it only works on the string it is given. I also need to confirm that QHash is included in this file.

I could have cached the fold results lazily, or kept std::none_of as a pre-scan. A pre-scan followed by a second pass reads the text twice. A single pass with stretch copying reads it once, and it still returns the composed string untouched when nothing folds.

Tests should pin down that the Markdown output is unchanged for lines with marks at the start and inline, numbered-list lines like "12." and "3)", leading and trailing blanks, newlines, and non-ASCII text. For search, they should check that text mixing plain characters with ß, ﬁ, and the Greek ranges folds exactly as searchForm on each character did, and that fold-free text comes back equal to its composed form.